Saving the finished maps after a full render is slow at large sizes. The maps are encoded and written one at a time on a single thread, even when the render itself was given several threads. Both the command-line tool and the desktop window wait on this step. The maps should be saved using as many threads as the render was given. The files produced must stay byte-for-byte the same whatever the thread count. The existing failure behaviour must also stay as it is: maps are written in the same order, writing stops at the first failure, and the caller still learns which map failed and why.

Today SaveRenderMaps walks the fixed table of maps in order. It skips entries with an empty name. For each remaining one it sets heightMap on a shared ImageFileOptions and calls SaveImageFile, which both encodes and writes. A map whose image is absent fails with its whyAbsent text. An empty reason after a failed save becomes "the file could not be written". The first failure fills failedName and reason and returns false. Encoding runs serially even though the callers already hold a thread count in ctx.threads.

I want to split encoding from writing. Encoding can run in parallel without changing the output. Writing has to stay in the fixed order and stop at the first failure, because the header promises that the maps before a failure are written and no others. Encoding every map concurrently and then writing them all would hold every encoded buffer in memory at once. It would also encode maps that will never be written. So I will work in batches of up to threads maps, first collecting the wanted entries. Within a batch, k from 1 up gets a std::jthread and the calling thread does entry 0. The helpers join before the writes. Then I write each result in order with WriteFileAtomically and return at the first failure. Each encode gets its own copy of the options, because the shared heightMap mutation would race. The Encoded slots are reused across batches, so bytes and why are cleared before each use. Encoding goes through EncodeImageFile into a byte vector.

The edge cases are these. A threads value of zero or less is clamped to 1 and behaves like today. The last batch may be short. An absent image fails without encoding. A failed encode with no reason still gets the generic message. Errors from the atomic write go into why, and the empty-reason fallback still covers them. One difference is that later maps in a batch may already be encoded when an earlier one fails, but none of them is written.

The header gains a threads parameter that defaults to 1, and its comment should say the files are the same for any count. The CLI main and MainWindow::StartRender should pass ctx.threads. Tests should check that the output files are identical for threads 1 and several. They should also check that a missing map partway through a batch leaves earlier maps written and later ones absent, with the correct failedName and reason. A further case is a thread count larger than the number of maps.